Every button in the app builds its caption by hand: a LocalizedText with the same spelled-out options (no style classes, no wrapping, mnemonic on). This happens in the guide detail page and its print actions, login, settings, the about button, not-found, company selection, authorized contexts, the guide list and the export bar. If the button-caption convention ever changes, each of these places has to be edited, and they can drift apart. I want one shared way to make a button caption, so every button behaves the same and the convention lives in one place.

Today each button caption is made with Gtk::make_managed<LocalizedText>(key, LocalizedText::Options{.styleClasses = {}, .wrap = false, .mnemonic = true}). In this file that happens in printActionButton and for _retryButton and _loginButton. The same literal appears across many other pages. The options never vary, so the call carries no information per site. It is pure boilerplate and a place where someone could flip a flag by mistake.

I'll add a single helper, controlLabel(source), that returns a LocalizedText& built with exactly those options. Callers then add it directly, or take its address where they keep a pointer, as LoginPage's _submitLabel and GuideListPage's _loadLabel do. Returning a reference matches how the result is used: at most sites it is dereferenced immediately for add or pack_start. It also keeps ownership with GTK through make_managed. I considered a default on LocalizedText::Options instead, but other labels probably rely on the current defaults (wrapping, no mnemonic). A named control-specific helper expresses intent better. The helper has to live in a header these pages already include, probably next to LocalizedText, and every page has to switch over together.

Behaviour should not change. Captions are still non-wrapping and mnemonic-enabled, and they are still managed children. _retryButton and _loginButton keep set_no_show_all with get_child()->show(), so their labels still appear. A test should check that a label from controlLabel has mnemonic activation and no wrapping. It should also check that a button like retry_guide_detail still shows its translated caption and responds to its mnemonic.